Creating a new warehouse connection from the new-connection dialog needs to close the current connection. When it does, the dialog must not be unloaded along with the other windows. The caller also needs to learn why saving the entry to QLX.ini failed so it can report or act on it. Today closing unloads every window except the main one, and a failed save only returns false.

Right now CloseDBConnection closes gDBConnection, sets it to nothing, and walks LoadedWindows from the last form down to index 1, unloading each one. That leaves only the main window. If the new-connection dialog is what triggers the close, it gets unloaded in the middle of its own handler. I'll give CloseDBConnection an optional `keep` widget that the loop skips. It defaults to nullptr so existing callers behave as before. frmMain also needs a CloseWarehouse(keep) that does the menu resets mnuCloseMart_Click does now. That way the dialog gets the same closed-state menus. I'll add a ShowWarehouseOpen helper next to it, because frmOpenConnection already duplicates those three open-state calls and the new path will need them too.

AddNewConnection returns false after either a MsgBox or an Err().Raise, and gives the caller no detail. I'll add an optional `failure` out-parameter and fill it on every failure path: the entry problem, a read error on an existing QLX.ini, and a write error. A small lambda keeps the raise-and-fail pattern in one place. Tests should check that `keep` survives the close while other non-main forms are unloaded. They should also check that each failure path sets `failure`, and that a null pointer is tolerated.